Under --vertical with a propellant mass given, the impulse budget counts the weight burnt twice. It adds it once as the vertical correction, and again inside the zero's shift, where it is treated as the cell's drift. This inflates the stated uncertainty. Only the cell's own drift should remain in the zero_shift term.

Today zero_terms builds the "zero_shift" term from the whole of a.zero_shift. When the zeros are corrected, that is |zero_shift|/(2√3)·duration. When they are not, it is |shift_effect|/√3. On a vertical stand, part of the shift between the zeros is the propellant's weight leaving the cell, and vertical_term already handles that weight as a known correction, so the budget counts it twice. I plan to compute the weight change once. It takes g from the calibration, falling back to standard gravity. Its sign follows the measured shift: down when pressing on the cell, up when hanging from it, and down when no shift is known. I pass it into zero_terms and subtract it to leave the drift. For the uncorrected case I scale shift_effect by drift/zero_shift, guarding against a zero shift. Without --vertical or a mass the weight is 0, so nothing changes.

The test goes in the vertical-stand case. It builds the budget once with vertical off, where the whole shift counts as drift, and compares that against the vertical budget. The leftover term must never exceed the non-vertical one. When the simulated drift is zero, the leftover must fall below a fifth of it.